Keyboard use of the main window goes wrong in several places. When a control goes away (a paging button that becomes disabled, a "Canc" label, the product card, the comparison, the unlock dialog), the focus can be left nowhere useful, and the next key can change a chosen value. Escape stops closing the card once the grid behind it is clicked. Tab gets stuck in the comparison grid, and the arrow keys can move to cells out of view. After a dialog closes, the main window is not always active again. With the configuration panel open, the card should still get its full size. Keyboard users need all of this to work.

Today focus handling lives only in the overlay panel. On show, TOverlayPanel remembers the window's focus widget and moves focus to FirstFocus. On hide, if focus was inside it, it emits ReturnFocus, which the main window answers with GiveFocusBack. If nothing took the focus, it calls clearFocus so keys cannot reach a hidden control. Escape is handled in its keyPressEvent, so it only works while the panel or one of its children has focus. focusNextPrevChild returns true whenever the panel is hidden, which swallows the request.

That design covers only the card. The main window watches SheetPanel, PanelShowArticoli and ScrollBoxConfronto only to call CoverPanel. Nothing handles a disabled "Prec."/"Succ." button, a hidden "Canc" label, or the unlock dialog closing. Clearing focus leaves the window with no focus widget, so a typed key can end up in a value list's line edit. Clicking the grid beside the card moves focus out of the panel, and Escape then never reaches keyPressEvent. I want one window-wide rule instead. When the focused control is hidden or disabled, the window picks a sensible next holder: the other paging button, something inside the comparison, or SG. The main window starts watching lost focus and the show/hide of any watched widget through a single ViewShown path. FirstFocus and ReturnFocus go. The overlay keeps only what is its own. It installs a filter on its window when shown, so an unused Escape reaching the window clicks CloseButton while the panel is visible. Its Tab cycling hands the choice back to QFrame when started from a hidden or disabled control. How the lost-focus watch picks its target still needs a careful look against each case the tests name.

Order matters once focus follows what is visible. In sbConfrontoClick I show and raise ScrollBoxConfronto before hiding SheetPanel and shrinking the grid, so focus they held has somewhere to land. In sbExit2Click I restore the grid height before hiding the box, so "Chiudi" can return focus to "Confronto". The destructor has to disconnect FLostFocus. Child controls are destroyed after the window's own part, and each one gives up its focus, which would otherwise call back into a half-destroyed window.

For the comparison grid, setTabKeyNavigation(false) makes Tab leave it, as it leaves SG, while the arrows still move between cells. The grid has no scroll bars of its own; its scroll box does the scrolling. So on currentCellChanged I map the current cell's centre into PanelConfronto and call ensureVisible on the box, with a margin of one and a half cell widths.

Activation after dialogs is a separate concern, and I give it to a small object attached to the main window. The test closes each modal only once it is the active window, retrying up to 100 turns. It then checks that no modal remains and that the main window is active again. The cases are range, tablet input, unlock, about from the menu and from the logo, the splash, the picture viewer, a file dialog and a message box.

The tests need to pin down several behaviours. Space on "Succ." and "Prec." turns pages (first image 7, 13, then back to 7, 1), keeps focus while the button stays enabled, and moves it to the other button at either end, without adding to the comparison or showing messages. After unlocking LAM-035 with Return, focus is on SG, and typing "x" changes no chosen value and neither search box. Double Space on a comparison clear button removes one product, and focus stays inside the box. Space on "Canc" frees the field and focuses SG, even after the timer. Escape closes the card after a grid click. Arrows keep the current cell in view up to kComparisonProducts, and Tab eventually reaches sbExit2. The card keeps its size, and in the first card layout its rows, with the configuration panel open, hides that panel, and focuses sbExit.